When a scene file was read only in part, saving the edited scene can overwrite that file without warning and lose everything the reader skipped. Before any save lands on that file, the editor should ask the user first. If they decline, it should leave the file untouched. Once the file has been written over, it should count as whole again.

The path resolver gives readers and writers different views of a name. ResolvePathForWriting creates exactly the name it is given. ResolvePathForReading may resolve a name to another file. So comparing the two strings cannot tell whether a save lands on the file that was read in part. A relative name, a media-root name and an absolute name can all point at the same file on disk. I want one helper that resolves the target as a writer would and the source as a reader would, then asks std::filesystem::equivalent with an error_code. That error_code form returns false and does not throw when either name points to no file, and a missing file is the usual case for a new save. Empty or null arguments return false up front.

The editor's save paths and the level's Written hook can then share this single check. Tests should pin three things. A relative name and an absolute name that point to the same file count as equivalent. A target file that does not exist yet gives false. Either argument being empty gives false.